When more intercepted requests are paused at once than the interception loop supports, the extra one is refused with Fetch.failRequest and a request-limit error is recorded. Pages with many resources then lose images or other subresources they should show. An extra pause should wait until a slot frees up and then proceed normally, without being refused.

Today, after draining finished tasks with try_join_next, interception_task checks whether tasks.size() has reached kMaximumPausedTasks. If it has, it records a kestrane.navigation.request_limit error, sends Fetch.failRequest with errorReason "Failed" for the new pause, and moves on. The browser really does break that request, so a busy page visibly loses content. The limit is there to bound our own concurrency, but refusing work is the wrong way to enforce it. The browser already holds a paused request until we answer it, so we can simply not spawn it yet. I'll loop while the set is full, awaiting tasks.join_next() raced against context->cancellation. Each completion that arrives gets passed to record_completion. If cancellation wins, I break out of the outer loop so shutdown is not stuck behind a full set.

Meanwhile the event sits where it is, and later events queue behind it, which is fine. The test should pause 257 requests with continues held, and check that exactly 256 continues go out and no failRequest is sent. Then it answers r0 and checks that r256 is continued next, with no error recorded.